Every text a parser builds goes through the tree text store, one out-of-line call per reservation and another per commit. The parser calls these on every token, so this call overhead shows up on hot parsing paths even though the common case is trivial. Interning text should cost almost nothing when the current block has room. The allocation behaviour must stay the same, including the sanitizer build where each text gets its own block.

Right now `Store::reserve`, `Store::commit` and the private `ORNATreeText(Block*, offset, size)` constructor are all defined in the source file. The usual path of `reserve` is just a capacity check against `m_block->capacity - m_block->used`, followed by returning a pointer into the block. `commit` returns an empty text for `size <= 0`. Otherwise it asserts, bumps `used`, and builds a text that retains the block. These are small enough to inline, but callers in other translation units can't see their bodies. I'll split `reserve`: its fast check and `commit` move into the header. The rare path becomes an out-of-line `reserveFresh` that allocates a block, releases the old one and swaps it in. That keeps the allocation code, and the `ORNA_SEPARATE_ALLOCATIONS` block sizing, out of every call site. I prefer this over simply moving the whole of `reserve` inline.

The fast check has to sit under `#ifndef ORNA_SEPARATE_ALLOCATIONS` in the header. That way the sanitizer build still always reaches `reserveFresh` and gets a block sized `qMax(size, 1)`. The constructor moves inline too, because the inline `commit` needs it. `data()` and `release()` only get reformatted. Tests should check that consecutive commits share a block and have correct offsets. They should also cover a reserve larger than the remaining room, where a fresh block is made and earlier texts stay valid, and a commit with size zero. The sanitizer build should still give each text its own block.